The chunk-stream fuzzer only checks that reading arbitrary bytes neither faults nor reads outside the buffer, and that rewriting what was read settles to the same bytes. Scene classes can now come out of a stream, so a reader that gives back a broken tree goes unnoticed. A group might miss children that name it as parent, carry wrong kind counts, or sit in a parent cycle. The fuzzer should reject any such tree. Separately, the rewrite check wrongly fails when a class makes its own objects on creation, such as an environment's own light.

Today the fuzz target reads the input into a MemoryStream and checks only that Read accepted it. It then reuses the bytes as object data for a FuzzItem and rewrites and rereads several times, comparing later rewrites for byte equality. Nothing looks at how the objects read relate to each other. With scene entities and groups in the build, a stream can name a parent, and the reader has to rebuild the child lists and the cached aggregates. That path can go wrong without any fault, so the fuzzer would stay silent.

I want a pass over the first reader's objects right after Read. For each object that casts to CTEntity, I walk the GetParent chain. At every step I check that the ancestor is not the entity itself. I also keep a depth counter bounded at 1 << 20, so that a cycle missing the start entity still ends as a failure and not a hang. The depth should equal GetTreeLevel, since a cached level is another place a bad read shows up. For a CTGroup I go through its children and check that each names the group as its parent. I also sum each child's GetKindCounts into an eight-slot array and compare it with GetKindCountNo for each of the eight kinds. This pins down the invariant in one direction only: a child the group lists must name the group as its parent. I call it on the first reader only, because it holds the raw fuzz input. Rewritten streams come from objects already checked. I could call it on later readers too, but that is probably not needed.

I check the invariants from outside through the public accessors, not by adding a self-check to CTGroup. That way the fuzzer tests what callers actually see. It also stays independent of how the reader repairs or rejects links. The header comment should say that scene trees read must be whole.

One existing check has to go. The old code asserted that the second reader held no more objects than the first ("rereading made objects"). Some classes make objects for themselves when created. An environment, for example, makes its own light. So the first rewrite can legitimately hold more objects than were read. I will drop that assertion and leave a comment in its place saying that this growth is expected. From the second rewrite on, the byte equality of later rewrites still guards against drift.

As for edge cases, a child read with no parent is fine, since the loop simply does not run. A group with zero children must report all-zero kind counts. The new scene-graph unit tests cover the normal behaviour of parents and world transforms. The fuzzer only needs to show that no input breaks the tree invariants.